Every picture upload currently lists the whole target folder for leftover temporary and lock files before writing. A day folder can hold tens of thousands of files, so this listing costs more than the upload itself. Each folder should be swept once per running process, at the first write there. It must be swept again at the next write if this process fails to remove one of its own files. Memory for this must stay bounded, and it must work from any thread. Callers that do not opt in keep sweeping at every set.

Today `ReplacingFiles::Write` takes the target lock and then checks whether an earlier pending file of the same set already targets this folder. If none does, it calls `RemoveStaleTemporaryFiles(folder)`, which lists the folder. So every set sweeps every folder it writes to. `StorePicture` makes a fresh `ReplacingFiles` per upload and writes into the day, quarter and half folders, so each upload lists three folders. The day folder can be huge, and that listing is what dominates the upload's cost.

Leftovers only come from a writer that died or one that could not remove its own files. A sweep at a process's first write to a folder is therefore enough to clear what earlier processes left. Later sweeps in the same process only find something if this process itself failed to clean up. I plan a small process-wide object, `LeftoverSweeps`, that remembers swept folders, and I pass it to `ReplacingFiles` as an optional pointer. With a null pointer the constructor keeps the current sweep-every-set behaviour, so other callers and the existing tests are unaffected. The data module owns one instance, and `StorePicture` takes it by reference. A static or global would be simpler, but an owned instance lets tests create a fresh one to stand for a new process.

The hard part is knowing when this process leaves something behind. `TargetLock::Drop` ignores the result of `unlink`, and `~Pending` does too, so neither can report a leftover. I change `Drop` to return whether the lock file is gone, counting `ENOENT` as gone. `Pending` gets a `Release` that unlinks the temporary under the same condition as before, closes the file and drops the lock, and returns false if anything meant to go stays. `Release` must be safe to run twice, because the destructor still calls it. Clearing `temporaryExists` and relying on `Drop` returning true once the fd is -1 handles that. `ReplacingFiles::Release` calls `Forget` on the target's folder when that release fails. I call it from the destructor for every pending file, and from a catch around the body of `Write`, so a throw after the lock is taken also reports its leftovers instead of dropping them silently. An earlier file that could not be put back stays at its temporary name, as it does now.

`SweepOnce` updates its set under a mutex but runs the listing outside it, so writers to other folders never wait on a long scan. If two threads write to a fresh folder at once, one sweeps and the other may go ahead before that sweep ends. That is acceptable because leftovers hold no name a writer needs. To bound memory, a deque records the order in which folders were inserted, and the oldest are evicted past the capacity (16384 by default). A folder that was forgotten and then swept again can appear twice in the deque. Evicting the older copy then erases it early, which costs only one extra sweep.

The header needs the new class and the optional constructor argument. Its documentation should change from saying lock files are removed by the next write to the folder, to saying they are removed by a later sweep. `StorePicture`'s signature and its caller in the data module change too; whoever calls `StorePicture` probably needs a look to pass the module's `FLeftoverSweeps`.

A test should show several things. A stale file is removed at the first write with given sweeps. One that appears later survives the next write to that folder. Another folder gets its own first sweep, and a new `LeftoverSweeps` sweeps again. When a forked child's plain `unlink` fails (via a seccomp filter, while sweeps use `unlinkat`), the lock file that stays causes a re-sweep at the next write there.